When a client of the simulated CAN bus polls for a frame and finds its socket empty, it reports that nothing is there. That can be wrong: another socket on the same bus may already have the frame while this one's copy is still in flight. A real bus delivers to every node at once. An empty result should mean the bus really has nothing more for this client.

Today BusConnection::Receive loops over non-blocking recvs, skipping anything but a well-formed frame. On EAGAIN or EWOULDBLOCK it returns Receipt::None at once. So an empty socket only tells me that nothing has arrived yet, not that nothing was sent. The bus now answers a sync packet by sending it straight back, and every frame it sent this client before it read the sync sits ahead of the answer. So when the socket is empty I send a SyncPacket and wait for it to come back. Frames that come first are returned as usual. When the sync comes back carrying the number I sent, I return None. A fixed sleep would be slower and still would not prove anything. Sync numbers come from syncs_ and skip zero, because zero means "not asked yet". A sync with another number, probably an answer this call did not ask for (for instance one left over from an earlier call that returned a frame), is skipped. Only one sync is sent per call. If the send fails, or Wait times out after kSyncWaitMs (500 ms), I return None instead of blocking without end. A socket error other than EINTR or EAGAIN/EWOULDBLOCK still means Closed. A short packet is skipped before its type is looked at.

The socket-side Drain needs the same logic with its own counter, and the protocol header needs the Sync type. Tests should pin down two things: a frame that the bus has recorded comes back before the sync answer, and the answer reaches only the client that asked.